Saving a converted picture to a regular file can kill the whole program. When the shell's file size limit (ulimit -f) is lower than the output, the write raises SIGXFSZ, whose default action ends the process, so the user loses the window with no message. Writes to standard output and to FIFOs or devices already survive a reader that goes away and report "Broken pipe". Every save should work that way: hitting the size limit should give an ordinary save failure with the system's reason ("File too large"), and the program should keep running.

Today `writeAll` pushes the bytes straight to the descriptor so that a short write reports the system's own reason. Signals are handled only by `BrokenPipeAsError`, which blocks SIGPIPE for the calling thread. `writeToNode` and `saveToStandardOutput` each build one just before calling `writeAll`. Any other caller of `writeAll`, such as the ordinary path that writes a regular file, runs with the default signal dispositions. A write past RLIMIT_FSIZE then delivers SIGXFSZ instead of simply failing with EFBIG, and the process ends before `writeAll` ever sees the error.

The cause is that the guard has the wrong scope and covers the wrong set of signals. SIGXFSZ behaves like SIGPIPE here. If the signal is blocked, the kernel still fails the write with an errno, and the existing error reporting in `writeAll` turns that into a message. So I want one guard that blocks both SIGPIPE and SIGXFSZ. I want it to live inside `writeAll` itself, not at each call site. That way every path that writes bytes is covered, including any caller added later, and nobody has to remember to set it up. The two call-site guards then go away. Their coverage stays almost the same, because they only ever wrapped the `writeAll` call.

I could also set SIGXFSZ and SIGPIPE to ignored for the whole process. I'd rather not. That changes global state that other threads and child processes rely on, and it is not what the existing class chose. Blocking with `pthread_sigmask` touches only the calling thread and restores exactly the previous mask. If a caller had already blocked either signal, it stays blocked afterwards.

The destructor needs more care now. The old one checked only for a pending SIGPIPE and took at most one signal with a zero-timeout `sigtimedwait`. With two signals in the set, both may be pending at once: a short write to a pipe and a size-limit hit cannot happen in the same call, but a retry loop could raise one signal and then the other. So I loop. While `sigpending` reports either signal, I take one from the set with `sigtimedwait` and no wait. I break if `sigtimedwait` fails, so an odd state can never spin forever. Only after the drain does the old mask come back, so nothing raised during the write is delivered late and kills the program anyway. The class gets a name that describes both signals, and its comment should mention "File too large" next to "Broken pipe".

I should check any other place in the project that writes saved bytes without going through `writeAll`. Those paths would still need the same protection, and I haven't confirmed there are none.

A test should lower RLIMIT_FSIZE below the output size, probably with `setrlimit` from `sys/resource.h`. It should then save a real conversion and check that the save fails with an error naming the reason and that the test process is still alive. It should also compare the folder's contents before and after, so that no truncated or stray file is left behind. The new read-only folder cases, which make the folder or file immutable with chattr, belong next to it. They cover the refused-open side while the size limit covers the short-write side.